Conversion leaves the built pattern's filename empty, so the file name the user chose never reaches the pattern. Formats that label a file with its own name, such as the DST format now being added, need that name to write a proper label.

Today Convert takes the target file name and uses it only to derive the pattern's name when there is no title. The test pins that choice: title first, otherwise the file name without its folder and extension. It also asserts that author and filename both stay empty. DST support is arriving alongside this. SupportedExtensions grows to include ".dst", a DstWriter is added, and sewing reports learn to read DST. A DST file probably carries a label taken from its file name, so the writer needs the name on the pattern.

I'll have Convert store the file name it is given in pattern->filename, exactly as passed. I won't strip it the way the name is stripped, and I'll leave it to each writer to trim it to what its format needs. Author should stay empty. The test then splits the old joint assertion in two. It checks that author is empty and that filename equals GetParam().fileName, for every parameterised case, including ones with folders and extensions.